The title menu shows wait-for-key messages, but nothing can ask afterwards which text was shown. Tests and other code that need to check that the right message came up have no way to see it. The text of the most recent message should be readable from the title menu.

Right now fShowMessage retires any existing messageWindow and builds a new CWaitMessageWindow from the text. Closing the window drops it. After that, the text lives only inside the window, and the window goes away on close. A test that triggers something like a failed daily or a records update can see that a message window exists, but it cannot easily check what it says, and once the window is closed it cannot check at all.

I will store the text in a member string at the start of fShowMessage and expose it through a const-reference getter. Digging the text back out of the window would couple callers to the message window's internals, and it would fail after close. The stored text stays in place after closing and is replaced by the next message. Before any message it is empty. A test should check that the getter returns the exact text passed, that it still holds after the window closes and `then` runs, and that a second message overwrites the first.